When the JACK library in use is PipeWire's libjack, the workarounds for two JACK races still run. One waits for client announcements, and one reopens a client that keeps a departed client's wake-up object. PipeWire has neither race, so this work is wasted. It could even retry opening a client for no reason. These workarounds should be skipped when running on PipeWire.

Right now awaitAnnouncements only returns early on a null client. Otherwise it polls, bounded by a steady_clock deadline so a stalled server can't hold the caller for long. openClient retries jack_client_open while keepsDepartedWakeUp reports suspects, up to a fifth attempt that prints a warning. Both exist because of how the classic JACK server behaves. PipeWire's libjack waits for the client's running notices when it removes a port. It wakes clients through its own protocol and has no process-wide table of wake-up objects. So on PipeWire the waiting is pure delay, and keepsDepartedWakeUp's heuristic can only give false positives.

The library identifies itself in jack_get_version_string as "... (using PipeWire x.y.z)". I'll detect that with strstr for "PipeWire", which needs <cstring>. I'll cache the answer in a function-local static, because the library can't change mid-process. I'll check it in both places rather than changing keepsDepartedWakeUp itself, which keeps the heuristic honest for real JACK. Other PipeWire differences, such as deactivated clients keeping their ports and Note On at velocity 0 arriving as Note Off, are being handled in the tests and in RemotePads.